On the contour plot of the first view, a fine mesh buries the colour bands. Every face's outline and every node marker is still drawn on top, so a dense mesh becomes a solid tangle of lines, and the bands under it can't be read. Faces that are only a few pixels across on screen should give way to the bands. Their outlines and the markers of nodes that only such faces use should not be drawn. When the user zooms in far enough for the faces to be large again, they should be drawn as usual. Larger faces should look exactly as they do now.

Today the contour plot in both `plot` and `plotbatched` draws, for each depth-sorted row, the element's hidden face. In the per-element path that goes through `views::drawfilledelem`, which strokes the outline in the current colour and then draws node markers when `facemarkers` allows. The batched path does the same inline in `face_`, and `lastmarker` records the last row using each node so its marker is drawn once. Nothing looks at how large a face is on screen, so on a fine mesh the strokes cover the bands completely.

The shared helper in the views layer, `smallfaces(s, 1)`, is what I will use. It is called per picture and marks faces with three or four corners whose bounding box at model positions is under `kSmallFacePixels`. It also marks nodes used only by such faces. The mesh and node drawers skip those. In this file I thread a `bare` flag through: `plot` asks `small.small(e)` per row and passes it to `hiddenface` and `finishelement`.

What `bare` should mean depends on the fill. A transparent face (contour type 0, drawn after the bands) should draw nothing at all, so `hiddenface` returns early. It still has to restore `foreColor` to `curcolor`, because the normal path would leave that. A solid face (type 1, or a non-contoured element with elements shown) still has to occlude what lies behind it in hidden-line order, so I keep drawing it. The outline takes the fill colour instead and the markers are skipped. `drawfilledelem` gets the same parameter for that. Simply skipping small faces everywhere, as the mesh drawers do, would break hidden-line occlusion for solid fills, so I avoid it.

The batched path needs the same rules. In `face_`, a bare transparent face returns before any drawing. A bare solid face gets `fore = fill` and leaves before the marker loop. The `lastmarker` pass must skip small elements, or a node shared with a small face could be assigned to a row that no longer draws its marker, and the marker would vanish. The trickier part is the tail that replays the projection of the last drawing row, so the shared `s.proj` ends where the per-element path would leave it. The old condition was "started, or hidden and has an outline". It has to become "a face actually drawn". A small face only projects its corners when it is filled, which here is a loaded row that wasn't started, isn't in the post set, and has elements marked. That goes in a small `drawsface` lambda used both in the backward search and in the replay. The replay also projects model nodes for markers only when the face is not small.

Edge cases: `smallfaces` returns nothing unless view 1 shows the contour and the picture has a positive pixels-per-cm. Two-node elements are never small. A node also used by a large face keeps its marker. The static result is recomputed on each call, so I hold a reference only for the duration of one plot.

Tests should pin down several things. On a fine mesh with contour type 0, small faces produce no outline or markers. With type 1, small faces are painted with outline equal to fill and no markers. Batched and per-element output match pixel for pixel, including the final `s.proj` state. Zooming in restores the outlines, and faces above the threshold render unchanged.